Logging in from the GUI freezes the whole window when the token module has to wait for a reader-and-token store that another program is holding. The window should keep answering, with a visible "logging in" wait, until the module returns. This also means the code that turns a typed PIN into a wiped UTF-8 buffer must be usable by the login code. Today that job is duplicated in two helpers that live with the token operations.

Today `LoginWithPin` builds a `wxScopedCharBuffer` from the PIN and calls `C_Login` directly on the calling thread. It then wipes the buffer itself with `OPENSSL_cleanse`. When the module blocks on a store held by another process, the GUI blocks with it. I want the GUI prompter to run the call behind a busy box, off the GUI thread. The call may then outlive the wait, so the UTF-8 copy of the PIN has to be shared with the call. It should be wiped only when the last holder lets go. A shared pointer to a wipe-on-destruction holder does this.

The tokenops layer already has two such holders: `CSecretUtf8` in `SecretUtf8.h`, and `CUtf8Secret` in `Utf8Secret.h`. They probably do the same job. The login code sits in shell and should not reach into tokenops for this. So I am moving one holder into shell and folding the other into it. Every user then switches to the one type from the shell header. In this file, `Change` and `ChangePuk` construct `CUtf8Secret` where they used `CSecretUtf8`. `SetPin` takes `const CUtf8Secret*` and still treats a null pointer as a zero length with no data. The forward declaration in the matching header changes too, along with the other tokenops dialogs and threads that include the old paths. Nothing else here changes behaviour; the PUK login and the `C_SetPIN` call stay the same.

A test should hold the readers-and-tokens store from another process and log in from the GUI with a typed PIN. It should check that the login succeeds and that the window answered behind the box. The existing change-PIN, change-PUK and unlock tests should still pass unchanged.